Combining regions must give the same result when the destination is also one of the sources, including when a region is combined with itself, for every mode. Programs commonly build clip regions by accumulating into one region, and growing a region one rectangle at a time should stay fast.

The usual way to build a clip region is to call combine_region(acc, acc, piece, RGN_OR) over and over. I want that pattern to be fast even with very many pieces, so I am adding a benchmark that unions random boxes one at a time. Any speed-up that writes into the destination while still reading the sources risks corrupting the result when the destination is also a source. Today's existing tests only combine into a separate region such as both, so they would not catch aliasing bugs.

I will pin this down in the existing clip-region test. For each of RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, I start a 10×10 region. I combine it with b into a fresh region, then combine it with b in place, and compare the two with equal_region. Then I combine the region with itself, where the destination and both sources are one region, and compare that the same way. The self case matters because XOR and DIFF must empty the region even though their input is being overwritten. Streaming the mode into the failure message makes it clear which mode broke.